When the sensor worker has no data, it sleeps in fixed 1 ms steps. That keeps an otherwise idle thread waking a thousand times a second, and it adds up to a millisecond of delay before each new chunk is decoded. The worker should sleep until data arrives or a stop is asked for. It should react to either at once and stay responsive to shutdown.

Right now CSensorWorker::Run loops while the run flag is kRunning. Each time Step reports Idle it calls std::this_thread::sleep_for for one millisecond. That is busy polling, with latency tied to the sleep granularity. The ring already sits between producer and consumer, so the natural place to block is on the ring. I'll call m_links.ring.WaitForChunk with a limit passed into Run. That lets a test give a very long limit and show that wakeups come from arrivals, not from the limit running out. The chrono and thread includes are no longer needed here.

The catch is a stop. Clearing the run flag alone no longer wakes a sleeping worker, so every place that stops the worker must also call WakeConsumer on the ring. That covers the device destructor and the stop path. A wake that comes before the wait must still end that wait. A test should pin down that each burst is decoded promptly and that a stop plus a wake joins quickly, with alive set to 0.